Several dialogs each carry their own copy of "set the main window's status text if there is a status bar", and the same steps for opening the please-wait window with a message. The delete dialog also has its own check for whether a card is selected, and that check ignores an active filter: a filter that shows no cards still counts as a selection. The dialogs should share one status and wait-window behaviour and one filter-aware selection check.

The delete dialog currently defines a local SetStatus wrapper that calls Shared().StatusText only when it is set. The restore dialog, the card form and others have the same wrapper, or inline `if (Shared().StatusText)` guards. DeleteSelected repeats a block that the restore and card-form paths also have: ShowPleaseWait(), the status text, setting Lbl1's text, and sometimes a repaint. The copies already differ, because the restore path skips the repaint. The delete dialog's private HasSelectedCard tests NoOfRecords and CurrentRecNo. The opener code's version uses FilteredCount when FilterOn is set. So deleting under a filter that shows nothing is probably still treated as possible.

I will make the guarded status call a member of SharedData. I will add a ShowPleaseWait overload that takes the first line, sets the status panel and Lbl1, and repaints. I will move the filter-aware HasSelectedCard next to RunChange and RaiseMain so every dialog uses it. Keeping per-file helpers, even if fixed, would let them drift apart again. This touches the restore, card-form, tip, about and opener code too, and the restore wait window now gets the repaint. Once the local definition is gone, the delete dialog's remaining uses of HasSelectedCard need a check that they resolve to the shared one. A test should cover a filter that shows no cards, where delete must report no selection. It should also check that the wait window's first line and status panel 0 carry the deleting message, and that nothing fails when StatusText is unset.